The week load, the week save and the player-name commit each repeat the same small steps in their own way: reading the season's number of weeks from Registration, showing the week totals and refilling the totals list, and reaching WeekTotals directly. The load also hands its open totals rows to the tie-breaker standings through a pointer it sets on the store and clears afterwards. That hidden hand-off is hard to follow and easy to get wrong. I want these shared steps done one way everywhere, with the rows passed openly, and the week list, standings and totals list behaving exactly as they do today.

Today, after Fill, WeekLoad builds a LentTotals around the totals_ rows it read. Its constructor calls store_.SetLoadedTotals with a pointer to those rows, or nullptr if there are none. Its destructor clears the pointer and resets totals_. Inside that scope the load holds redraw, calls UpdateTieBreakerStandings with no arguments, releases redraw, calls ShowWeekTotalsUnlessYtd, and then calls RefillTotals only in LoadShownWeek mode with a shown window. The standings and the refill find the rows only through the store's pointer. Nothing in their signatures shows that they depend on rows the load lent them. FollowSeasonWeeks opens Registration as a snapshot, returns early on Eof, reads WeeksField, and rebuilds the week list when the count differs from CmbWeek.ListCount().

The same Registration read appears in the season start-up's FillWeekList. The "show totals, then refill" pair appears after a save and after a rename. So I move these into shared helpers that the other call sites use too. RegisteredWeeks(db) returns an optional int and is empty when there is no record, which keeps the early return in both places. RefillTotalsForShownWeek wraps the show and the refill. It has an overload taking the already-open WeekTotalsRows, so the load refills through the rows it already holds instead of opening the table again. UpdateTieBreakerStandings takes the rows as a parameter. Once it does, nothing needs the store's pointer any more, and LentTotals can go.

I considered keeping LentTotals and only swapping in the helpers. But the pointer on the store is the part that hides the dependency, and passing the rows explicitly is what the new standings signature expresses. A small private RateAndList takes the place of the scope. It binds a reference to *totals_, runs the standings between SetHoldRedraw(true) and SetHoldRedraw(false), then either refills for the shown week or only calls ShowWeekTotalsUnlessYtd, and finally resets totals_. The either/or works because the refill helper already includes the show step. In the shown-week case that keeps the same order as before: show, then refill.

One difference needs care. The old constructor tolerated an empty totals_ by lending nullptr, while RateAndList dereferences totals_ unconditionally. I need to confirm that Fill always leaves totals_ engaged on the paths that reach this point. If it does not, RateAndList must keep the empty case in mind. The old destructor also reset the rows on an exception. Because totals_ is a member of WeekLoad, it is probably released when the load object goes away anyway, but I should check that nothing reads it after a throw. Redraw release was never exception-protected, so that stays as it was. I also need to check every other caller of UpdateTieBreakerStandings and SetLoadedTotals, since the signature change reaches them.

A test should pin down several things. Opening a season whose Registration holds a different week count rebuilds the list, and an empty Registration leaves the list alone. Loading the shown week updates the standings and refills the totals list from the same rows. A load that is not for the shown week only shows the totals unless year-to-date is selected. After a save and after a rename, the totals list looks the same as it did before.